Defining a function copies the whole stack, from the function area to the stack top, up to make room at the bottom. A program with many definitions therefore does quadratic copying and slows down badly. I want definitions to cost amortised constant copying. Existing functions, the name index and held stack references must stay valid, and a definition that cannot fit must fail cleanly.

Today a new function goes at `ramstart`, and everything above it moves by the function's size. That means every earlier function, `functionsEnd` and the live stack up to `newram`. The name index survives because it stores each function's distance below `functionsEnd`, and all of those shift together. But n definitions do n full memmoves of a growing region. My plan is to keep spare room between a fixed `stackBlock` and `ramstart`. A new function is carved out of that room by lowering `ramstart`. The others stay put, so the index distances still hold and the index comment has to say so. When the room is too small, I raise the whole stack at once, moving `ramstart`, `functionsEnd`, the local bounds and `newram` by the same delta. Any bound that is still null is skipped.

The raise asks for the larger of the current function-area size and `minimumFunctionRoom`, plus the new size. That way the room grows with the area, and the area moves a logarithmic number of times. The raise is capped so it never takes more than half the free space. Past that cap, or when there is no `stackBlock` yet, it falls back to exactly the shortfall. If even the shortfall does not fit in `ramend - newram`, it returns null, and the callers probably need a look to handle that. Tests should cover the following:
- many definitions keep working and stay findable by name
- references held across a raise still resolve
- running out of stack gives null, not corruption